Several test sources have drifted from the project's formatter style. The simulator test's long list of expected JSON keys and its multi-line set-up script are hand-wrapped. Other test files have misaligned table columns, a misplaced continuation indent, and a trailing comment with too little space before it. Running the formatter over these files rewrites them, which makes the files noisy to edit and buries real test changes under whitespace churn. I want the test code laid out exactly as the formatter produces it, with every test still checking the same things.

In `PrintsOneCompleteLinePerStep` the loop iterates over a braced list of 24 key fragments, hand-packed several to a line. Each fragment is checked with `Has` against the first output line, from `"\"tick\":1,"` through `"\"closed\":false"`. `SetUpCommandsApplyBeforeTheStart` passes `Simulate` a script built from two adjacent string literals, with the second literal hand-indented under the first. Neither layout matches what the formatter emits, so every pass of the formatter rewrites them.

I'm letting the formatter decide the layout rather than tidying by hand. A hand-packed list that looks nicer would just be rewritten on the next run. The formatter puts the key list one entry per line, aligned after the opening brace. The `Simulate` call gets a break after its open parenthesis, with both literals on their own continuation lines. The other test files get the same treatment. The `AxisStep` table is realigned into columns, and the `FacingFrame` trailing comments each move one column right, so the tightest now sits two spaces after its entry. In the idle tests, a tuple list's continuation indent moves by one column, and the `SeedWhere` call is broken after the `=` instead of inside its argument list.

The main risk is changing meaning by accident. The 24 key strings must stay byte-identical and in the same order. The adjacent literals `"...food 40 50\n"` and `"press right\n"` must stay two pieces that the compiler joins into one script, with no added or dropped newline. The table entries like `{1LL << 40, 10}` and the diagonal cases must keep their values. Only whitespace may move. I'll compare the token streams, or simply rebuild and check that nothing but layout differs. Other test files probably share the same drift and still need a look.

No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged: 300 lines for `tick 300`, the same keys present on the first line, `form1` at `[300,200,800,600]` after the set-up commands, and the same `AxisStep` and `FacingFrame` results. The real check on the formatting itself is that a second formatter run over these files leaves them untouched.